When a bell has a prelude, or when the Westminster or quarter chime plays, the program waits for that sound to finish before it does anything else. Meanwhile the window stops answering: button clicks, setting edits and a second start's request to show the window all hang until the sound ends. I want the window to stay responsive throughout. The clock itself should still wait for the sound. Anything the user does in that time should take effect afterwards, in the order it was done. The seconds that pass should not turn into a burst of catch-up ticks.

Today the player port's `ring` and `playChime` return nothing, so the clock cannot tell that a play must finish before its step goes on. The rest of the step comes right after the call: the bell after the tap, the strokes after the chime. So the waiting probably happens inside the player call, on the thread that also runs the window. That is why the window freezes for a whole prelude or chime. The fix has to put the wait in the clock's state, not in a blocking call.

The port should say whether it started a waited play. `ring` returns true when a prelude plays and the clock has to wait for it. A separate `ringBell` then rings the bell once the tap ends. `playChime` likewise returns whether the chime holds the clock. On the clock's side, a hold object keeps the rest of the step as a continuation and runs it when `heldPlayEnded` comes in. I considered spinning a nested event loop inside the player instead. That would let window events re-enter the clock halfway through a step, which is worse than the freeze. Simply ignoring events during a hold would lose the user's presses.

During a hold, a tick is dropped but remembered as one owed tick, not one per second. A quarter whose hold sees no tick owes nothing. Every other event is kept and runs after the hold in arrival order: start/stop, loop, Test, Try, pause, resume, preview buttons, mode changes, setting edits and window close. Each public handler re-queues itself through `keep` when held. `bellEnded` is different, because it is not a request from the user. It is kept only while the hold lasts, and once the hold ends it runs at once, ahead of the kept presses. A kept Test starts a new chime and holds again. Whatever drives the kept events must therefore stop while the clock is held and leave the rest for that hold's end. A setting edit made during a hold must not change the bell already being rung. The ring keeps its own copy of the file, and the edit reaches the settings afterwards. If the bell throws an `AppError` when the hold ends, the hold must still be over, `releasePending` must stay unset, and the next tick must run normally.

Other parts change with this. `MeditationTimer` needs a way to defer its next phase until the bell's hold ends, so the phase stays Armed until then. `Chimes` takes the hold so its strokes open only after the chime. The main window's loop has to ask `isHeld`. After a hold it runs the owed tick first and then the kept events one at a time. The window test harness needs a matching hook.

In this test file, the recording players gain a `holds` switch and a `failBell` switch, along with the new `ringBell` and the bool returns. A table-driven test should cover several cases. The first is a prelude whose ticks are dropped but which owes one tick. Then a Westminster chime whose strokes open at its end, and a quarter with no tick during its hold. Next, presses and edits that run in order after the bell. Last, a kept Test that holds again and leaves the Stop press waiting. In every case nothing may reach the players during the hold. The strokes left must be zero, and the bell setting must be unchanged until the end. The owed tick must be taken only once.

Separate tests should pin down four more things. Two successive edits land after the hold and the next hour uses the later one. A `bellEnded` kept during the hold runs in order relative to the press, while one arriving after the hold runs before the kept events. The meditation reaches FirstOpeningBell only after the hold. A failing bell at the hold's end throws, clears the hold, and the clock ticks quietly afterwards.